Across the code base, line wrapping and operator placement are inconsistent with the new formatting rules. The project now wraps at a wider column and puts binary operators such as + and && at the start of continuation lines. This file, the error-logging helpers, should be reformatted to match, so diffs stay clean and style checks pass. Behaviour must not change.

The log helpers follow the old style. RegistrarLinha has its signature split over two lines, with limite pushed onto a second line. TextoErroGeral builds its message with a trailing + at the end of the first line. Under the wider limit the signature fits on one line. The concatenation in TextoErroGeral is still too long for one line, so it stays split, but the + moves to the front of the continuation. This is what the formatter produces for the rest of the project, for example MontarEntrada and NomeTemporario, so I follow that output instead of hand-tuning anything.

The change is whitespace and operator placement only. The strings, the trimmed() fallback to "erro desconhecido", and the ArquivoLog suffix all stay exactly the same. No test needs to change. The existing tests of TextoErroGeral's text and of RegistrarLinha's return value should still pass, and running the formatter again should leave the file unchanged.